Timing the asteroid search from a test or unattended run is unreliable today. While it waits for a search launched from the search window to finish, the caller keeps waking the UI thread even when nothing is happening. Every progress tick also redraws labels and the progress bar even when nothing changed. The search also always uses every core, so a benchmark cannot ask for fewer worker threads. I want waiting to cost nothing until the search actually ends, progress updates to touch only what changed, and benchmarks to be able to choose the thread count, with every core still the default.

At present `WaitForSearch` spins on `running_` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit, guarded by a `QPointer` in case the window goes away. As I read Qt's documentation, the wait flag means nothing in the overload that takes a time limit, so this loop probably just busy-polls. That competes with the search's worker threads and skews any timing taken around it. `ShowRunProgress` has a similar cost on a smaller scale: after the version check it calls `setText` on the date, star and file labels every time, and on the events label whenever its caption is non-empty, and calls `setRange`, `setValue` and `setVisible` on `pBarSearch` every time, so unchanged widgets are still redrawn.

For the wait, I'd rather block in a local `QEventLoop` than tune the polling interval. I'll give the window a `SearchEnded` signal, emit it at the end of `RunFinished` once the run is reset, `EndRun` has run and the status text is set, and have the loop quit on it. If `running_` is already false, `WaitForSearch` returns at once, as it does now. Both the check and `RunFinished` run on the GUI thread, so the signal can't fire between the check and `exec()`. I still need to check two things. First, whether every way a search ends, abort included, goes through `RunFinished`. Second, what happens if the window is closed during the wait: the old `QPointer` guard covered that case, and the new loop only quits on the signal.

For progress, each label is updated only when its text differs. The bar's range is set only when the minimum or maximum differs, the value only when it differs, and visibility only when `isHidden()` equals `barShown`. The clamp of the maximum to at least `barMin` stays. The found-list rebuild is already gated by `foundVersion`.

For threads, the window gets a public `searchThreads` field, defaulting to 0, that `cmdSearchAsteroids_Click` passes into `rq.threads`. The default keeps one thread per core, and a benchmark sets it before starting. The header needs the field and the signal. A test should check three things: `WaitForSearch` returns promptly after a search finishes and at once when none is running; the labels and bar still end up with the correct final state; and a nonzero `searchThreads` reaches the request.